Several test files each carry their own private copies of the same small helpers: building a plain tree file from a path and bytes, repeating a byte string, and placing a row inside filled bytes. Keep one shared definition of each so the copies can no longer drift apart.

This test file defines its own Repeat, Placed and File in its anonymous namespace. Other test files define some of the same three, word for word. File now gets a declaration in the header that defines TreeFile and a definition beside LayNtfsTree. Repeat and Placed get declarations in the shared test-helper header next to Checking, with definitions in its source. So the local copies here go away, and the calls to them resolve to the shared versions through the headers this file probably already includes. I still need to check those includes. Filler, Zeros and Read16 stay local.

One test file keeps a Placed with a different signature (bytes, at, row). That is an overload, not a clash, but it needs a look so its calls still pick the intended version. Also, if an anonymous-namespace copy of any of the three stays in some file next to the shared declaration, calls there become ambiguous. So every copy has to go at once. The behaviour of the tests must not change: same bytes, same outputs.